Everything the exercise files code does on the shared communication folder, such as clearing out an exercise, writing or removing the registration flag, and reading files, goes straight to the file system. A slow or hanging share can therefore hold up the caller, and failed deletions go unnoticed. I want these operations to go through a replaceable folder access layer. They should report what they could not remove and should say whether removing the flag worked. Participants also need to learn who initiated an exercise. The settings file must be able to tell participants to send their messages as files when the initiator gets no datagrams, and older readers must still read it.

Right now `ExerciseFiles::cleanUp` calls `QFile::remove` on the resolved `existing()` path of the .zwk, .dat and .okx files. It then takes a `QDir::entryList` of the folder and removes every message file and draft it finds. It returns nothing, so a share that refuses a delete leaves files behind and no caller hears about it. `writeRegistrationFlag` calls `ReplaceFileContent` directly. `deleteRegistrationFlag` is void. Every one of these touches the real file system from wherever it is called, and that makes it hard to move the work off the window or to test against a share that stalls.

My plan is to pass a `FolderPort` into each operation and route every list, remove, replace and read through it. The network session can then give the work to a port that runs elsewhere, and tests can substitute a share that blocks or fails. I considered keeping `existing()` for the three exercise files, as the code does now, and adding the port only for the listing. I prefer one listing per clean-up instead. I match the exercise files' file names case-insensitively against the listed entries and remove each match by the name the listing gave it, which gives a single pass and a single view of the folder. `deleteRegistrationFlag` still goes through `existing(okx)`, because it touches one file and needs no listing.

Clean-up should return what it left: the full paths it failed to delete, and, separately, the message entries it could not delete, in the form the listing gave them. The caller probably needs those kept messages so it does not lose a learner's message that is still sitting there. That needs a look where the session consumes the result. `deleteRegistrationFlag` becomes a bool. When the files are not valid, there is nothing to delete and I treat that as success, so only a real failure of the port reports false.

For the owner of an exercise, I want a small function that reads the settings file through the port, with a 64 KiB cap because the file is only a few hundred bytes. It skips the tag and the header line, then reads the initiator's name. A missing file or a short read gives an empty string, so I check `reader.ok()` before trusting the text.

The message-files option goes at the end of the settings file as a 32-bit value. It is written only when set, and the header line announces it by appending the field name with a trailing bar. Parsing already decides per named field whether to read it. The header comment states that earlier readers pass over a field the header names, so I rely on that rather than on a version number. The parser reads the value only when the header contains the name, so files without it leave `messageFiles` false. The parameter defaults to false, so existing callers of `EncodeExerciseSettings` produce the same bytes as before. The header must change in step with this: the struct gains the field, and the other signatures change.

Tests should cover several things. Settings should round-trip with the flag on and off, and the encoding without the flag should stay byte-identical. A settings file cut short after the header announces the field should parse to nothing. The owner should come back empty for a missing file and for a file that is too short. Clean-up against a port whose remove fails should list those paths and hold back only the message entries. The session tests should wait for folder work to finish and check that a held share does not block the window.